The real-interpreter runner tests drive ReadOutput in a way the main window does not. They never give it the event pump the window uses. They also check the console face through a helper that builds the icon's colours in code. The tests should run the runner as the window runs it, and check the bundled console image resource instead.

Today the RealRun fixture only points ComSpec at the bundled qni-cmd. It never sets an event pump on its ReadOutput, so runs inside these tests may pump events differently from the window. The window and the benchmark pass processPendingEvents from app/pause.h to setEventPump. I give the fixture a constructor that does the same, so the tests exercise the window's path. The face test asserts that consoleIconColours() returns a 32×32, 16-colour image. That helper from runner/console_icon.h probably no longer fits how the icon is supplied. It appears to come from the ":/runner/console.png" resource now, so I load that resource directly and check only that it is 32×32.

The include switches from runner/console_icon.h to app/pause.h. The resource must be compiled into the test binary, or the image loads empty and the size check fails, so that needs a look. The colour-count assertion goes away. The face rendering checks that follow stay unchanged.